The solver's per-level work vectors (right-hand side, iterate, residuals, search directions and the preconditioner's scratch) are large arrays allocated with plain `new[]`, so they never get transparent huge pages. The far-field work space is getting bigger too. These buffers should be backed by huge pages where possible, with every result staying identical to the bit.

Right now the `LaneWork` constructor allocates `b`, `x`, `y`, `r`, `z`, `p` and `q` as `new Lanes<kNarrowLanes>[n]`, and `preconditioner` as `new Lanes<kNarrowLanes>[M.work_size()]`. These are streamed through on every iteration, and ordinary heap arrays this size probably pay in TLB misses. The far-field product's least work space is also changing: it grows from the half-lane depth-first size to the whole-width `depth_first_blocks`. That makes `FarFieldWork::space` larger, so I am moving it onto the same allocation path. I am routing every one of these through `new_advised_array` from `common/huge_pages.h`. I prefer that to calling madvise at each site, because one helper keeps the alignment and the advice in a single place.

I still need to check that the helper's return type matches the member declarations, probably `unique_ptr<Lanes[]>` with its default deleter. A mismatched deleter would break the free. I also need to check that it tolerates `n` or `M.work_size()` of zero, and arrays smaller than a huge page. The initialisation should match `new[]`'s default-init. The buffers are probably all written before they are read, but I will confirm that. Only placement changes, so tests should pin down that solves and far products give the same bits as before.